On high-DPI displays, the FLTK label peer draws its caption at a fixed font size, ignoring the display scale. The rest of the form (control bounds, picture boxes, scroll bar arrows) is being sized for the scale. A label's text should grow with the scale so it stays readable and fits its scaled box.

Right now `LabelPeer` takes the label and a device rectangle. In `show_state` it sets `font_` from `choose_font(label->Font())`. That call turns points into pixels without knowing the DPI. When the label has no font it returns a default-constructed choice. So after control bounds are mapped through `services.scale` in `make_peer`, the label box is bigger, but its text is still sized for an unscaled screen.

`choose_font` now takes a `forms::Scale`. It uses the scale's DPI for the point conversion, and it scales the default size through `default_font`. So the label needs to hold onto the scale. I'll pass it into the constructor and keep it in a `scale_` member. I won't compute the font once at construction, because `show_state` runs again whenever the caption or font changes, and each run has to use the same scale. The header needs the new member and the new signature. `make_peer` already passes `scale` in.

A test should check the font size with and without a font set on the label, at a scale above 1 and at the identity scale.